The ARM channel-last conv kernels need to reject a PReLU activation whose slope count is zero rather than accept it. With a zero-sized slope, no slope data reaches the primitive. Both the NSC and NCS variants should report a compile failure, and a test should lock this in.

The refused-configuration test for the ARM channel-last conv kernels already drives both ArmNSC and ArmNCS KerConv2D through ConvRun and expects Result::CompileFalse for a number of bad setups. A PReLU activation with a slope vector holding a single zero, meaning a slope count of 0, is not among them. In that case no slope data reaches the underlying primitive, and the primitive refuses PReLU without slopes. So the kernel should probably detect this itself and return CompileFalse instead of passing the case down. The kernel-side check is probably in the other changed files and still needs a look. I want the refusal to come from our own compile step, so the result is deterministic and the same for both layouts.

For the test I'll build a 1x1 Conv2D on a {1,4,4,4} input with 8 outputs, stride 1, dilation 1 and no padding. I set act to Act(ActivationKindPReLU) and slope to {0}, and expect CompileFalse from both the NSC and NCS runs. A SCOPED_TRACE will label the case, matching the neighbouring blocks.